A block of 1 GiB or more is rounded up to the next gigabyte and then zeroed in full. That makes memory use much larger than what was asked for: 1.05 GiB of codes ends up holding 2 GiB. The rounded-up tail should still read as zero but should take no memory until someone writes to it.

Right now AllocAligned rounds the request up to `size`, gives it the huge-page hint, and then the OpenMP team memsets all of `size / kHugePageBytes` pages. For a gigabyte-class block, that rounding can add almost a whole gigabyte, and every byte of it becomes resident. My plan is to write zeros only up to the request rounded up to a 2 MiB page, which I call `written`. For the rest I use madvise MADV_DONTNEED, so the kernel takes the pages back and hands out zero pages on the next read. I could just skip the memset for the tail, but the C library may have reused that memory, so it isn't guaranteed to be zero. DONTNEED is what guarantees it.

If madvise fails, I fall back to memsetting the whole block. Below 1 GiB, `written` already equals `size`, so nothing changes there. The header comment needs updating to match. The test should ask for kGiB + 1 and then check three things: mincore shows no resident pages past the 2 MiB page at 1 GiB, the byte at kGiB reads zero, and the tail reads zero.